The desktop game can only be played with the keyboard and mouse. Game controllers are ignored. Players want a pad's buttons and sticks to drive the game the way held keys do, and a way to enter letters from the pad. A test program should also be able to see the game's state after each tick, so that pad play can be checked, not just the loop's timing.

Today RunWindow takes the form, window, pictures, fonts, start time, error stream, observer, view and controls. Its observer only learns when a tick ran, through TickRan with a time point, and when a frame was presented. The bench observer uses that to record the schedule, but a test program cannot see what the game did. I am passing the Form1 as the tick left it into TickRan, as a const reference. The existing TickRecorder override has to take the new parameter and ignore it.

For the pads, RunWindow gains a GamePads reference. PlayGame owns the object, constructed from its messages stream. This keeps device lifetime outside the loop, instead of the loop opening controllers itself. In the loop, controller events go to the pads, which feed the shared held controls. That way a stick or button acts like a held key. Pads should act only while the window has focus, and losing focus must release held pad input as well as keys. The letter picker is drawn over the scene, outside what the frame comparison checks, so any change in whether it is open or which letter is highlighted has to force a whole redraw. Tests should pin down that release on focus loss and that redraw.